The validator's picture of each module in the family is spread across switches on a kind plus a separate "reverse" flag. Its version, description, panel text, registered pins and DSP behaviour each live in a different function, and the session code has list-panel special cases written into it. A new module, or a quirk of a single deliverable such as odd properties flags or how its DSP half hands over text, means editing many places and adding new kinds. I want everything known about one deliverable in one place. Modules the validator does not know should still get every generic check.

Today a module name resolves through `profileOf` to a `Profile` holding a `Kind`, a `reverse` bit and the name. Everything else is derived from that pair. `panelOnly()` depends on the enum order (`kind >= Kind::GuiFloat`). `valueType()`, `version()` and `description()` are methods that must branch on the kind. `registeredPins`, `constructionText`, `startedText`, `goneText`, `noticeOutcome` and `makeDspModel` are free functions taking the profile, and `valueText` is another switch over kinds. The session driver repeats the same knowledge: it rewrites a notice of index 1 to 0 when `p.kind == Kind::GuiList && p.reverse`, edits pin 1 as "List Choices" for the non-reverse list panel, and uses `intBits` for a list panel's pin 0.

The real problem is that a kind groups modules that are not identical. Any fact that belongs to one deliverable has nowhere to go without a new enum value or another flag on `Profile`. Examples are what `getModuleProperties` writes at offset 12, whether it writes the interface version for any index, and whether request 21 passes the input's own text pointer. Each such addition touches every switch.

I'll replace the kind with one row per deliverable, looked up by module name, that holds the facts directly. Shared values become member defaults, such as version "1.0.2", flags left untouched (-1), value pin 1 and no list, mode or choices pin, so most rows stay short. The value display becomes a plain function pointer that receives the row, the value pin, all pins and the earlier text. The DSP model factory also becomes a function pointer in the row. I prefer this to a class hierarchy because the rows remain aggregates in one static table. I also prefer it to keeping `Kind` and adding fields beside it, which would leave two sources of truth. `RegisteredPin::name` becomes `const char*` so the pin lists can live in static rows. Construction text becomes a field, so `constructionText` disappears, as does `makeDspModel`.

A module with no row now yields a null pointer instead of an `Unknown` profile. Every caller has to check for null, and `panelStep` needs `f != nullptr && f->panelOnly` where it used to call `p.panelOnly()`. A list rule must return "not known" when the row's list pin is outside the pins the host holds, so a small bounds-checked accessor is needed. `noticePins` of 0 means a notice of any pin is acted on, and that has to be honoured rather than read as "no pins". `unsentNotice` takes over the hard-coded RGui list case, where the panel would read a pin it lacks. `choicesPin` and `listPin` replace the fixed 1 and 0 in the choices steps. The list panel's pin 0 will be fuzzed by its data type through `valueBits`, the same as every other panel pin, instead of with `intBits`.

Beyond the header, `profile.cpp` needs the rows and the rules. It also needs to draw its data-type constants from `wire.h` instead of its own local copies. Sessions, and the rig's instance accessor that handed out a profile, need to move to the row pointer. Every other user of `Profile`, `Kind`, `profileOf` and `makeDspModel` still needs a look.

Tests should check that every family module name finds a row and that an unknown name finds none while the generic checks still run. Construction, started and gone texts and notice outcomes should match what each module showed before. A list panel whose list pin is missing should give an unknown text. No session should send the unsent notice, and each row's registered pins should come out in order at a fresh start.